Work folders for CHM import, CHM and Word export, Word import conversion and the office converter profile are made in different ways. Some use the process's own private temp folder, others use ad-hoc QTemporaryDir paths under the system temp dir. All of them should come from the one private temp area and be cleaned up reliably when the work ends.

Right now ImportChm calls CreateTempSubfolder, then defines a local Remove struct whose destructor calls RemoveTempEntry, and then cleans the path by hand. The export paths, the Word import step and ConvertWithOffice bypass that mechanism. They build QTemporaryDir objects named zel-office, zel-help or zel-word under QDir::tempPath(), so those folders sit outside the subfolder the process manages. I want one small RAII holder in the temp-folder header. It takes the raw result of CreateTempSubfolder and exposes a cleaned path with no trailing slash. Its destructor calls RemoveTempEntry on the uncleaned name, because that is the name the temp code knows. Copying is deleted so a folder is never removed twice.

The holder matches QTemporaryDir's isValid() and path() names, so callers change very little. The exception is the error messages: there is no errorString(), so those messages lose their detail. Words_ becomes a unique_ptr of the new type. A test should pin down three things. An empty path marks failure. The folder and its contents are gone after scope exit. A failed creation never calls RemoveTempEntry.